Running the program with --help from a shell that has no display does not work, because it needs a display. The help text also comes out in English instead of German like the rest of the program. Help, like --export, should need no display. Qt's own texts should be in German for every mode, not only in the editor.

Right now RunEditor installs a qtbase translator for German, so Qt's file and print dialogs match the editor. That happens only on the editor path. main builds the QCommandLineParser and handles --help and --export, but it never gets the translator, so the help text Qt generates comes out untranslated. Worse, a --help call still creates the full TApplication and so needs a display. Only --export currently switches to the offscreen platform.

I'm moving the translator load into main, right after the application object exists, so it covers help, export and the editor alike. The translator object lives in main and outlives every mode. I'm removing it from RunEditor, along with the QLibraryInfo, QLocale and QTranslator includes it used. Otherwise it would be installed twice. In main, I generalise the export check into a helper that matches a name alone or followed by "=". It treats --help, -h, -?, and --help-all like --export: offscreen platform, quiet messages, and a plain QCoreApplication for help. A test should strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the environment. With that environment, --help should print text mentioning --export, and exports to .pas and .png should succeed with empty stderr.